The trailing comments on the fields of the fake's Arg struct are padded to a wider column than the formatter produces. The alignment should match the project's formatting style, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the fake namespace, the Arg struct records one argument of a call through its fields integer, pointer, real, text and bytes. Each field carries a trailing comment, and all five comments are pushed out to a column several spaces past the longest declaration, std::optional<std::string> text. The project's formatter would pull them in to sit two spaces after that longest line. In the same pass, the formatter's style also reflows the OVRA_RESULT_CODES macro's line continuations and the callback typedefs elsewhere, so this is probably one consistent run of the formatter rather than a hand edit.

I only re-pad the comments to the narrower column. I leave the field names, types, defaults and comment text alone, so the behaviour does not change at all. No new test applies. The check that matters is that the fake still builds and the formatter reports nothing further for this file.